The box index uses cells that are too fine for the boxes it typically holds. Each box spans many cells, so inserts and queries touch far more buckets than they need to. Moderately sized boxes also spill into the large-box list too readily. I want a coarser grid so that typical boxes meet fewer cells.

Today TBoxIndex divides the plane into 32-unit cells. CellsOf maps a TRect to a cell range by shifting Left, Top, Right and Bottom right by 5 after widening each to int64. A static_assert ties that shift to kCellSize being 32. The number of cells a box meets grows with the square of its size over the cell size. Once a box meets more than kMaxCellsPerBox (1024) cells, it goes to the large-box list. Doubling the cell size to 64 cuts the count of cells per box by roughly four. It also lets boxes about twice as wide stay in the grid.

I keep the shift rather than switching to division. An arithmetic right shift on int64 floors negative coordinates, which division would not, and CellKey probably relies on consistent flooring. So kCellSize in the header becomes 64, the shift becomes 6, and the static_assert follows. Tests should pin the cell boundaries: 63 maps to cell 0, 64 to cell 1, and -1 to -1. They should also check that a box just over 1024 cells at the new size lands in the large list. Any test that hardcodes 32-unit boundaries needs a look.